Two copies of the program working on one project can spoil it today. Both use the same temporary file names and the same switch marker, so one save can overwrite the other's half-written files, and an open that runs during a save can put together a set mixed from two designs. Saves and opens from several copies should take turns. If another copy holds the project too long, the user should be told the project is busy, with nothing changed. Leftovers of stopped saves should be cleaned up, including those from earlier versions. Anything at a fixed name that is not a regular file should be reported as damage, never waited on or followed.

Today a switch writes each target's new bytes to a temporary file whose name comes from the target, via `switchTemporaryPath`. It then writes a marker at `switchMarkerPath` whose header says the names are relative to its folder, and renames. Recovery reads the marker and works out each temporary path from the target name again. Nothing stops a second process. Two copies saving at once write to the same temporary files and the same marker. An open that finds a marker while another copy is still renaming rolls forward a switch that is not finished. The result can be a set that is neither design.

I'll fix this in two parts. The first is a lock on the project folder, held across every save, open and create. It is a file named `.lintavo-lock` in the project folder, acquired through `SwitchLock`. The lock waits a bounded time, then fails with a new `ProjectFileError::Kind::Busy`. The open, save and create messages each name the folder and end with "try again in a moment". Unique names alone would not be enough, because an open could still read a half-renamed set. The second part gives each switch its own temporary names: ".lintavo-", an 8-hex tag, "-", 16 hex digits, ".new". The new marker header says "each with its temporary file", and every line carries the target and its temporary name. Recovery then no longer guesses which temporary file belongs to which target.

Earlier versions still have to be recovered. I keep reading both older headers, the relative one and the absolute one. The earliest marker lives at `legacySwitchMarkerPath`, and its temporary files are found by `legacySwitchTemporaryPath`. In the tests, `writeAbsoluteMarker` moves the current temporary files to the legacy names through a new helper that leaves the project as an earlier version would. The existing hostile-marker test switches to the legacy temporary path.

The marker is now parsed for more than names, so each temporary name must also stay in its target's folder. That means rejecting "..", encoded slashes, absolute paths, a missing temporary name, doubled spaces and anything not matching the exact pattern. Both a complete and a cut-short marker must move nothing outside the folder. Temporary files of stopped switches, whoever made them, go at the next open. They are recognised by the pattern and the target's name. Similar names with a wrong suffix, a longer tag or another project's name stay.

Fixed names raise a separate problem. The markers, the lock and the project files may be a pipe, a link or a folder. A blocking open on a FIFO would hang forever, and a link would lead elsewhere. Each of these should be reported as damage with the file's path, reading "it is not a regular file", and left in place. Probably this means opening without following links and without blocking, then checking the type with `fstat`. I have to check every open path in the storage code for this.

The tests should pin this down. Two saver threads and one opener, each with its own lock and a stop forcing a pause before renames, should never produce a mixed set or a failure. A held lock with a short `setSwitchLockWaitForTesting` should give Busy messages with the disk unchanged, and the lock file should be gone afterwards. TearDown resets the wait to -1. Leftover temporary files of stopped saves should be cleaned while look-alikes stay. The non-regular-file cases run under a watchdog that frees pipe waiters. A hostile new-format marker should move nothing. The failing-call test should also require every call kind to occur at least once, so a dropped flush would not go unnoticed.